The benchmarks time row changes and a 100,000-QSO ADIF import against plain baselines, but nothing measures the UPF import on a really large log. A UPF file can be tens of megabytes, and we cannot tell whether reading and importing it scales well or falls far behind a simple scan of the same bytes. I want a benchmark that reads and imports a large, reproducible UPF log next to a plain byte-scan baseline that makes the same row changes. It should report milliseconds per megabyte for both and their ratio, so regressions show up as numbers.

The ADIF benchmark already writes its input into a temporary folder. AdifWorkload owns a QTemporaryDir and a fileName, and the lambda that builds it sets the name from the folder. A second generated input needs the same pairing, so I'll pull it into a small GeneratedFile holding the folder and the path. Its constructor takes the bare name. The folder member is declared before fileName, so the folder exists by the time the path is built from it. AdifWorkload then holds one of these for "log.adi", and every use of fileName becomes file.fileName: the write, the plan, the plain ADIF reader check, planAdifFile and plainAdifImport.

The big log is built once, in a static, from a fixed-seed mt19937, so every run sees the same bytes. Each line is a reference, a call and a comment. The reference is a continent code from continents() plus a three-digit number from 001 to 300. The call is a prefix, a digit and one to three letters, the comment is two lowercase letters, and each line ends in CR LF. Lines are added until the buffer reaches kBigUpfBytes, 50,000,000 bytes. That gives a few thousand references, each repeated many times, which is what makes the importer's "first contact per reference" rule do real work. The file is written in one go, and a short write stops the run with qFatal.

The baseline has to be honest but simple. It reads the whole file and cuts lines at LF. It takes the word before the first blank as the reference and keeps a set of string_views into the byte buffer to skip references already seen; the views stay valid because the buffer lives for the whole scan. For a known reference it splits off the call, trims the rest into the comment (which also drops the CR), and makes the same row changes through rawRowChanges with Call, Status "W" and Comment. It does not handle the other forms the real importer accepts, such as short reference words, tabs, NONE or DELETED lines, or other encodings. It doesn't need to, because the generator never produces them. That keeps the baseline a plain scan rather than a second importer.

In the benchmark, the set of known references is read from readIslandRecordStates once, outside the timed region. Each iteration resets the tables with the same reset statement the UPF workload uses. It then times readTextLines plus importUpf in Worked mode and reports that as the manual iteration time. After a second reset it times the baseline separately, so both sides include reading the file. The two totals become the ms_per_mb and baseline_ms_per_mb counters, scaled by the bytes times the iteration count, along with their ratio.

The check that matters is that both sides write the same number of rows. If they differ, the comparison is meaningless, so that is a qFatal, just as the ADIF workload fails when the plain reader disagrees with the plan. This compares only the counts, not the written values. The unit tests covering the first-contact rule, encodings and line ends are where exact values are pinned down.

The header comment needs a sentence describing the new measurement. The file needs <random> for the generator and <unordered_set> for the seen set.